The Dewarp page tests share one configuration. When a test picks a calibration folder of its own, that folder stays in the preferences, so every later test starts from it instead of the program's default (its working directory at start). Each test should leave the calibration folder as it found it, so tests do not depend on their order. Also, while the library stub is active, a test cannot reach the real calibration calls, so it cannot check how the pages load the calibration library.

Today the page fixture puts a LibraryStub in place. It keeps the library's own DewarpLibrary::fCalibration and fCalibrationFromYaml as savedCalibration and savedFromYaml, and probably points the library's calls at canned results until it is destroyed. Nothing in the fixture looks after config.preferences.calibration.path. A test that selects images or a folder writes there, and the next test inherits that folder. That is a hidden order dependence. I want a small guard that reads the folder when it is built and writes it back when it is destroyed. It should be copy-deleted, like the stub.

Where the guard sits in the fixture matters. Members are destroyed in reverse order, so I declare the guard first, ahead of library and board. It then goes last, after the window and the pages are gone. If a page stores the folder while it is torn down, that write is undone as well. Resetting the path in each test by hand would be easy to forget, and it would not cover what the window does while it closes.

For loading, I give the stub a way to put the saved calls back while it lives. A test can then run the real library path through the pages. The stub's destructor still restores the same saved pointers, so nothing is left changed afterwards. The code needs the config header for the preferences. A test should check that a folder chosen in one test is not what the next test starts with.